Replaying a saved report has two display faults. File paths, messages and the report path are written to the terminal exactly as stored, so a name holding a newline, an escape sequence or another control character can break the listing or garble the terminal. The state line of the summary also shows the wrong thing: instead of the run's recorded state it prints whatever the last row left in the status field. Replay should show the recorded state and print every name with control characters escaped, as a normal run does.

Today RunReplayMode streams `run.Status()` and `run.FileMessage()` straight into `out` for each row, prints the report path through `os::ForDisplay` only, and then calls `PrintSummary(*doc, out)`. PrintSummary prints `run.Status()` as its first line. As the comment in the row printer notes, the reader puts each row's path in the status field. After a replay, that first line is therefore the last row's path, not the run's state. Command labels in the summary also go out raw, and they come from the command file, so they can hold any byte.

I will give PrintSummary the state to print as an explicit parameter. The run mode can pass its own status, and replay can pass `doc->Run.ReportedState()`, a separate field for the header's STATE. The alternative is to have the reader stop overloading the status field. That would ripple through the row callbacks, which rely on it, so a dedicated field is the narrower fix. The reader has to fill that field from the report header, and I still need to check that part. Every path, message, label and the report path goes through the shared `ForTerminal` helper. I escape at print time rather than in the reader, so the stored data stays as written. The prompter no longer takes an input stream, so RunReplayMode drops its `std::istream&` parameter. Its declaration and its callers change to match.

Tests should replay a report whose rows have paths and messages containing a newline and ESC, and check that they come out escaped on one line each. A second test should check that the summary's first line equals the header STATE and not the last row's path. A command label with control bytes should also come out escaped.